Packing and converting describe the same file failures, such as an original that cannot be opened or read, in separately kept texts. A failure reading the original during packing should be worded exactly as a conversion words it, from one shared place.

Today `resultText` lives only in this batch file. It builds the line from `statusText`, adds the type byte for `notG00` and `unsupportedType`, and adds the output path for `cannotCreate`, `writeFailed` and `sameAsSource` and then the system error text. Meanwhile `packFailureText` repeats its own `notG00` and `unsupportedType` wording. `failedRead` also copies only the status and `systemError` into a `PackResult`, so other fields of the read result are probably lost. The file failures are being split out of the codec's `Status` into a `FileStatus`. `PackResult` is becoming a `ConvertResult`, whose `file` member would clash with the existing `file` string, so that string becomes `fileName`.

I move `resultText` into its own `batch/result_text.h` and its source, include it here and in the pack code, and have `packFailureText` return `resultText(result, "")` whenever `result.file` is not ok. `failedRead` then copies the whole `ConvertResult`, type byte included. The shared `resultText` must now report `FileStatus` values as well as `Status`. Whether it still covers `notG00` and `unsupportedType` for the pack path needs a look, since those cases drop out of `packFailureText`'s switch. Tests should check that a missing original and a non-G00 original give the same text when packing as when converting, with the type byte shown.